The shot-and-lunge fighters have data for their spawned objects, but nothing runs those objects each frame. Their sparks, shots, pillars and super blast never animate or strike. One shared per-frame routine is wanted that both fighters use, so their objects come alive.

This file has RunShotLungeState, which drives a shot-lunge fighter's moves. The object tables for these fighters live elsewhere: the shared scripts in shot_lunge_objects, and a ShotLungeObjects struct built per fighter from ShotLungeObjectNumbers. That struct's comment fixes the order of ten kinds starting at first_kind: weak spark and shot, strong spark and shot, EX spark and shot, three pillars, then the blast. Nothing here yet maps an object's kind to the right runner. I'll add RunShotLungeObject, which subtracts first_kind and switches on the offset. The fixed scripts are SPARK_WEAK, SPARK_STRONG and SHOT_EX. The per-fighter rows are spark_ex, weak_shot, strong_shot, pillars[0..2] and blast. Each goes to RunSparkObject, RunShotObject, RunExShotObject, RunPillarObject or RunBlastObject.

I choose a switch over a table of function pointers. The runners take different row types, and the blast alone needs the owner. The three pillar cases share one call, indexed by offset minus 6. Any other kind, including one below first_kind, falls to default and is left alone. Each fighter's object dispatch probably still has to call this. A test should spawn each of the ten kinds for both fighters and check that each one picks up its script, and that a foreign kind does nothing.